The standard list's display code names its counts and precisions with single letters: R for replicates, W for wavelengths, Pc and Py for decimal places. Reading the row arithmetic, the bounds checks and the reading loop means decoding these every time, and they do not follow the project's prefixed naming. The unknown list has the same single-letter layout fields. I want both lists to use descriptive names that match the document getters they come from. The list output and update behaviour must not change; this is about making the code readable and consistent.

The standard list reads a few values from the document at the top of each routine and keeps them in one-letter locals. vUpdateDisplay and vInsertRow use R from iGetNumRep to turn a sample and replicate into a flat point index and back. iWriteReadings also uses W from iGetNumMethodWave and Py from iGetYPrecision. vInsertRow and vWriteResults use Pc from iGetConcPrecision. The arithmetic is right, but lines like "iPoint / R, iPoint % R, k" and "R > 1 ? 2 : 1" only make sense once you remember what each letter means. Nothing in the file says what they mean.

I plan to rename each of these to a prefixed name taken from its source. R becomes iNumRep and W becomes iNumWaves, following iGetNumRep and iGetNumMethodWave. For the precisions I choose iConcDecimals and iReadingDecimals rather than something with "Precision" in it. Both values are decimal-place counts passed to sFixed, sFixedCell and dRoundDecimals, and "precision" could be read as significant digits. Py becomes iReadingDecimals because it formats the y reading from GetValue and dGetAbs.

Another option is to keep the letters and add a comment for each, the way the unknown list's CLayout struct does. That leaves every use site as opaque as before. The unknown list needs the same treatment, so its CLayout fields and the code that reads them get the same vocabulary: N, R, W, K, Q, T, Pc and Py become iNumSamp, iNumRep, iNumWaves, iNumCoord, iQuantType, iResultType, iConcDecimals and iReadingDecimals. Its local U becomes iStatisticsUnit and B becomes iBlanks. Header comments that used the letters need a look so they no longer point at names that are gone.

I keep the short loop and position names s, r, c, k and i. They are local, used within a few lines, and their meaning is clear from context. Renaming them would add noise without helping much.

The longer names push the guard in vUpdateDisplay and the nested conditional in iWriteReadings past the line length, so both get reflowed. I have to be careful here. The guard must still reject a replicate at or beyond iNumRep, so a replicate never lands on the next standard's row. The conditional must keep its three-way shape: the computed reading when the value is not manual, the typed value when there is a single wavelength, and otherwise an empty cell. Everything else should stay literally the same expression with the new names. That includes the continuation label when r is non-zero, the results written only on the last replicate when any replicate of the standard is measured, and the corrected-value column when there is more than one wavelength or a peak quantitation.

Since this is meant to change no behaviour, a test should fill the standard list and compare it against the current output. It should cover one replicate and several, one wavelength and several, a manual standard with one and with several wavelengths, and a spectrum-quant document. It should also call vUpdateDisplay with iRep equal to the replicate count and with a negative sample, and check that no cell changes. A similar before-and-after check on the unknown list would confirm that the CLayout renames changed nothing, including the stage and statistics variants.